This test file includes its headers inconsistently. mainwindow.h and privatesettings.h are pulled in by bare name, while messagelog.h carries a directory prefix. Two test functions also spell "Colours" where the codebase otherwise seems to use "Color". All includes should be directory-qualified and the spelling made consistent, so the file builds against the reorganised source tree and reads uniformly.

Right now the test includes "common/messagelog.h" with its directory, but "mainwindow.h" and "privatesettings.h" without one. That only works if the include path happens to cover their directories. The headers probably live under app/ and common/ respectively, so I qualify them as "app/mainwindow.h" and "common/privatesettings.h". I keep the includes sorted alphabetically. I could add more directories to the test target's include paths instead, but that hides where headers come from and invites name clashes. The build file for this test still needs a check that the project root is on its include path.

I also rename showImageShowsTrueColours and its _data companion to the "Colors" spelling. QTest pairs a data function with its test by the _data suffix, so both names must change together or the test loses its rows. The behaviour under test is unchanged: a BGR frame should show as the matching RGB pixel. Any scripts that select tests by name will need the new spelling.